When I zoom out, windows don't shrink to the smaller size the new fonts allow. A window keeps the larger minimum from the previous zoom step, so stepping down leaves it oversized. After each zoom change, the window's size should follow the current zoom.

fitToScreen takes the stored logical window size, maps it through the zoom and expands it to the window's sizeHint before clamping to the screen. The trouble is that sizeHint comes from the layout, and the layout only recomputes its minimum and hint on its next pass, which happens after the font change has been posted. At the moment fitToScreen runs after a zoom-out, the hint still reflects the previous, larger step. expandedTo then keeps that stale larger size. Zooming in is probably hidden by the same lag, because the mapped size grows anyway.

I activate the window's layout right before reading sizeHint, guarded for windows with no layout. This is more targeted than deferring the whole fit to a later event, and it keeps the order of the rest of the function intact. A test should step down from a large zoom and check that the window's size matches the smaller step, not the previous one.